The FTP connection writes text that comes from outside into the log unchanged: remote file names, the server's status lines and the messages of caught errors, which often quote the server's reply. A listed remote path may hold any byte except NUL, and the log is read in terminals. So a name or reply with a newline, an escape or another control byte can split one log line into several, fake a line, or send escape sequences to whoever reads the log. Every such piece of outside text should appear in the log with its control characters made visible. The wording of our own log lines should stay as it is.

In this connection class almost every log call joins a fixed prefix to text the program does not control. ReceiveFile and DeleteFile log the remote path they were given. OnStatus logs the status text as is. The catch blocks in DoSendFile, ReceiveFile, DeleteFile, ListBackups and Connect append error.what() to a std::string built from their prefix. Those exception messages can carry the server's reply or a path, so they are as untrusted as the remote names. The project already has ShowControlCharacters for showing such bytes, and the tree and restore code probably already routes server paths through it. This file is the gap.

I will wrap only the untrusted part at each call and leave our own wording untouched: the remote name, the status text and error.what(). Because the wrapped part comes back as a std::string, the std::string(...) around each literal prefix is no longer needed, and the messages read the same as before. I am not building escaping into Log itself. Log also takes lines that are ours alone, and escaping everything there would garble any deliberate formatting and hide where the untrusted text comes from. "File sent... " + localFile_ names a local path the user picked, so I leave it alone. The count line in ListBackups is only a number. Other units are adding small helpers over the same function for their log lines. Here the direct call is enough, since every site needs just the one conversion.

A test should feed the connection a remote name and a status text that hold a newline and an escape byte, and make an exception message carry such bytes. It should then check that each of those ends up as a single log line with no raw control characters, and that the printable text around them still reads as before.